The code that turns integers into little-endian registry bytes, and back, is written out by hand in more than one place. The registry mapping and the registry value writer each carry their own loops. These copies can drift apart, and a byte-order mistake fixed in one would survive in the other. Every part of the code should share one conversion, so DWORD, QWORD and sized binary values are always encoded and decoded the same way.

Right now this file has a private littleEndian<Size> helper in an anonymous namespace, used by writeDword and writeBinary. readSized decodes with its own shift-and-or loop. The XML value writer has a matching pair: appendLittleEndian pushes bytes one at a time, and a templated littleEndian<Number> reads sizeof(Number) bytes. I want one pair of helpers in the win layer: littleEndianBytes<N>, which gives a fixed std::array, and fromLittleEndian, which decodes a whole Bytes buffer. Both files then call that pair. Keeping the array-returning shape lets writeBinary go on slicing the first size bytes through a span. Having the decoder take the buffer itself, not a count, fits readSized, which has already rejected any value whose length is not size. The XML writer also checks the length, 4 or 8, before decoding.

The decoder probably returns a 64-bit value. A DWORD decoded that way still prints the same number through appendUnsigned, but that is worth confirming. A test should pin the byte order for each length from 1 to 8, round-trip values at the 32-bit and 64-bit maximums, and check that writeBinary with a short size stores only the low bytes.